The CLI's closing summary reads like a terse log line ("6 carreiras impressas, 16 etiquetas; 5 registros marcados; ignorados: …"), and an interrupted run looks the same apart from a trailing "(interrompido)". Make it a sentence that says plainly whether printing finished or was cancelled. A cancelled run should also say at which row of how many it stopped. The ignored list should keep only reasons the user can act on, not the unmarked records.

Today a finished run and a cancelled one print the same shape of line: counts of rows and labels, marked records, a semicolon-joined "ignorados" list that routinely includes "16 não marcados" and, on resume, "1 já impresso antes", plus a per-record note and a bare "(interrompido)" when cut short. The interrupted-resume test pins that shape with a regex, and the resumed run checks the exact string.

I want the summary to open with its outcome. A finished run prints "Impressão concluída: N carreiras e M etiquetas impressas de K registros marcados." An interrupted one prints "Impressão cancelada na carreira X de Y:" followed by the counts and the record note "Produto 7: F de 300 etiquetas impressas,". The participle follows the label count, so it must read "1 etiqueta impressa" but "2 etiquetas impressas". Free text has no records, so it ends at the labels. Unmarked records drop out of the ignored list because everyone has them. The already-printed record on resume is still told on stderr ("1 registro já impresso fica de fora"), so I drop it from stdout as well. "Sem cópias" stays, since that points at data the user may want to fix.

The tests in this file must follow. The interrupted case's regex needs the new cancelled prefix, the "e … etiquetas impressas" phrasing, and a comma after the record note instead of the "(interrompido)" marker, while still capturing how many labels of Produto 7 were done. The resumed run's expectation becomes the concluded sentence with the leftover counts and no ignored list. Every other CLI test that compares stdout needs the same rewording.